The window-procedure source for the Windows platform holds two separate things. One is the procedure shared by every window of ours. The other is the subclass procedures for the edit, link and hotkey controls, with their key and focus handling. Because both live together, the file is long, and the control-specific handling is hard to find and review on its own. I want the control subclass procedures in a source file of their own, with the window procedure and its handlers left where they are. Behaviour must not change: clicks, link following and hotkey clearing should work exactly as they do today.

Right now this file defines windowProc and its message handlers. It also defines editProc, linkProc and hotkeyProc, along with a small passOn helper that removes the subclass on WM_NCDESTROY and hands the message on to DefSubclassProc. Several helpers sit in the anonymous namespace: buttonMask, shiftMask, keyShiftMask, windowsKeyHeld, mouseEvent and reportClick. The three control procedures depend on some of them. editProc and linkProc call reportClick. hotkeyProc calls keyShiftMask and windowsKeyHeld to let a bare Alt chord through to DefWindowProcA.

Moving the three procedures into a separate source file means those helpers have to be visible across translation units. I'll take reportClick, keyShiftMask and windowsKeyHeld out of the anonymous namespace, put them directly in velmora::platform::win32, and declare them in the shared state header next to the procedure declarations. I'm keeping one definition on purpose. Copying them into the new file would be less churn, but the copies could drift apart. That risk is real for reportClick, whose catch-all exists so nothing ever unwinds through the system's frames. Moving them into the header as inline functions would work too, but that would pull GetKeyState-level detail into a header that mostly declares things. buttonMask, shiftMask and mouseEvent serve only windowProc, so they stay internal.

passOn is used only by the subclass procedures, so it goes with them into an anonymous namespace in the new file. The procedures keep their signatures and are already declared in the header, so registering the subclasses doesn't change. The header comment currently says windowProc and the subclass procedures both live in events.cpp. I'll correct it to say that windowProc stays there and the others are in subclass.cpp.

A few things still need checking. hotkeyProc uses ControlRecord, State::control and setHotkeyBox, and linkProc uses kFollowLink. All of these must be reachable from the new file through the shared header, and I still need to confirm that each one is declared there rather than defined locally somewhere. The new source file also has to be added to the build. Giving keyShiftMask, windowsKeyHeld and reportClick external linkage means no other translation unit in the namespace can define a function with the same name and signature, so I'll search for clashes. The file's opening comment should stop claiming that it holds the controls' procedures.

Edge cases should behave exactly as before. The edit control still reports its click after its own handling of WM_LBUTTONUP, not before it. The link still reports once, on key-down for Enter or Space, and swallows the matching WM_KEYUP and WM_CHAR. It also still asks for Enter through WM_GETDLGCODE so the default button doesn't take it. The hotkey box still clears on Backspace or Delete and sends EN_CHANGE to its parent. On WM_KILLFOCUS it restores lastText through setHotkeyBox. Each procedure still removes its subclass on WM_NCDESTROY before passing the message on.

Since behaviour doesn't change, a test should pin down what already works. Clicking an edit box produces one Click event. Enter and Space on a link produce one Click per key press, and a mouse follow through kFollowLink produces one too. Backspace in a hotkey box empties it and reports a change. Alt with a letter over a focused hotkey box reaches the window's mnemonic handling. Losing focus with a half-pressed chord puts back the last reported hotkey. The project must also build and link with the helpers defined once and used from both files.